The random-key soak test needs reworking. Today it runs each of the nine modes as a separate parameterised case. It hooks a per-frame callback into the full game and stops the game by throwing an exception out of it. Its length comes from an environment variable, with a default of 100000 frames per mode. It never checks that a game actually finishes or that the game clock matches the frames played. I want one bounded, deterministic random-play test that covers every mode. It should keep the existing checks, prove that every game ends within a fixed cap, and prove that the clock counts exactly the frames that were played.

The current test, `Soak`, is parameterised over modes 0 to 8. It installs a `headless::onframe` lambda and then calls `ingame(GetParam())` in a loop, expecting 3 each time. The lambda clears records every 4096 frames and runs `checkrecord`. It checks that the score never drops, sometimes fills the rows around a resting piece so a lock clears them, and flips keys at random. To stop, it throws `stopgame` once `HasFatalFailure()` is set or the frame budget from `DROPPLE_SOAK_FRAMES` is used up. That check is needed because an `ASSERT` inside the lambda only returns from the lambda, not from the test. So the test's control flow runs through an exception thrown across the game loop. The test also cannot see the moment between frames where a game ends, so it cannot say anything about games ending or about the clock.

The test fixture already lets me drive the game directly: `gamesetup(mode)` and then `gameframe()`, which returns false once the game is left. I will rewrite the test as a single `TEST_F(Ingame, ...)` that owns the loop. That removes the callback, the `stopgame` struct and the `onframe(nullptr)` cleanup. A failed assertion now leaves the test function directly. `checkrecord` asserts internally, so I wrap it in `ASSERT_NO_FATAL_FAILURE` to stop at the first bad record. Whether anything else still uses `headless::onframe` needs a look. I leave that hook alone here.

The budget becomes fixed at 20000 frames per mode, 9 × 20000 in total, counted by `played`. The mode is chosen as `played / 20000` when each game starts. A game that begins near a mode's boundary may run past it, and the next game then moves to the next mode. That is fine, because every mode still gets its games. The environment variable goes away, so the run is the same everywhere. The random generator gets a fixed seed, 7, instead of the mode number. `SCOPED_TRACE` names the mode in any failure.

Each game gets a fresh start. `headless::releaseall()` drops any keys still held from the last game, and the score floor and the `helped` piece marker are reset. Inside a game, `n` is capped at 40000 frames with a clear message that the game never ended. That cap is the new guarantee: topping out, winning, or being left from the over screen must come within it. The key-flipping odds stay the same. Pause is pressed rarely while playing, and quickly once `g.over` is set, so finished games are left soon.

The clock check needs care with the order of events. Before each frame I snapshot `g.frames` and `g.over`. After the frame, the clock must have advanced by exactly one unless the game was already over before that frame or is paused after it. I use `over` from before the frame so the frame that ends the game still counts. I use `paused` from after the frame so a pause press takes effect on that same frame. I only compare once `gameframe()` has returned true. When it returns false the game has been left, and the record may no longer describe a live game.

So the test pins down that, for every mode, the record stays sound frame by frame, the score never falls, `frames` ticks only on unpaused, unfinished frames, and every game ends within 40000 frames.